Each worker in the batch calculator allocates its own calculation workspace as soon as it starts, before it knows whether any row it takes will actually be calculated. A workspace is large, and rows that are refused up front, for example because their number of fields does not match the columns, never need one. A batch whose rows are all refused still pays for one workspace per worker. The workspace should be created only when a worker first reaches a row that really runs a calculation. Ctrl+C handling must stay exactly as it is now.

Right now `work(slot)` builds a `CalcWorkspace` with `make_unique` at the top. It sets `centroids` and, for slot 0, attaches the interrupt gate for the test seam. Then for every taken row it calls `InterruptScope::watch(slot, &ws->cancelRequest)` before `calculate` and clears the watch with `nullptr` afterwards. `calculate` takes the workspace by reference, but many of its early exits are refusals, such as the cell-count check, that never touch it. So the allocation is wasted whenever a worker only ever sees refused rows.

I want to defer both the allocation and the watch. `work` will keep an empty `unique_ptr` and a lambda that creates and configures the workspace on its first call, registers the watch, and returns a reference. `calculate` will take that lambda as a `std::function<CalcWorkspace&()>` and call it only right before `runCalculation`, once all the argument checks have passed. Making it lazy inside `work` alone would not help, because `work` cannot know in advance which rows `calculate` will refuse. Passing a nullable pointer would push the creation logic into `calculate`. A getter keeps the construction details, centroids and the slot-0 gate, in the worker.

The watch has to be set again on every call, not just on creation, because `work` clears it after each row. Putting `watch` outside the `if (!ws)` handles that. The existing `watch(slot, nullptr)` after `calculate` still runs for refused rows, and clearing an unset watch is probably harmless, but I should confirm that. One consequence is that Ctrl+C during a refused row no longer has a cancel flag to hit. That seems fine, since no calculation is running then. The first worker still gets the interrupt gate, but only once it reaches a row that calculates, so tests that park it need a row that is valid. Tests should check that an all-refused batch never creates a workspace, and that cancellation still works on a row after a refused one.